The process-spawning code repeats the same error-forwarding boilerplate everywhere: call something that returns an Expected, check it, return fail(x.error()), then dereference the value with * or ->. makePlan, makePipe, nullDevice, forkExec and spawnPiped are all handled this way in forkExec, spawnPiped, run, runWithTimeout, runWithInputTimeout, spawnDetached, BackgroundChild::spawn and startBackground. The two or three lines per call hide what each function actually does, and the pattern invites mistakes. I want these call sites to forward errors the way the rest of the codebase is moving to, with behaviour and returned errors unchanged.

Today nearly every function in this file handles a fallible call in three steps. It stores the Expected in a local, checks it and returns fail(local.error()), then uses *local or local-> for the rest of the body. In spawnPiped there are three of these in a row before any real setup happens. The outPipe and errPipe locals stay Expected<Pipe>, so every later use has to go through ->. In spawnDetached, the pid from forkExec is bound and checked but never read. Status-returning calls get the same treatment, as in stdoutOrError's `if (auto s = checkResult(result); !s) return fail(s.error())`.

The codebase already has VYX_TRY for statements whose value isn't needed. Elsewhere these sites are being rewritten to VYX_TRY_ASSIGN(decl, expr), which evaluates the expression, returns its error on failure and otherwise binds the unwrapped value to the declaration. I'll use the same pair here. Each check-and-forward becomes one line, and afterwards the locals are plain values: Pipe, ExecPlan, Child, pid_t, the null fd. So outPipe->write becomes outPipe.write, *plan becomes plan, and so on. Where the value is unused, as with forkExec in spawnDetached and checkResult in stdoutOrError, VYX_TRY is the better fit. I need to confirm VYX_TRY accepts an Expected<pid_t> and not only a Status.

I'm not going to write a local helper or lambda for the "spawn then collect" pattern shared by run and runWithTimeout. The bodies are already two lines each once the boilerplate is gone, and the parser's readNested shows why the macro shouldn't be used everywhere blindly. That function is recursive, and its own note says the macro keeps a second copy of each value in the frame. Nothing in this file recurses, so the extra stack slot for the Expected temporary doesn't matter here. The parser's hand-written checks stay as they are.

There are edge cases to check as I go. The macro declares a variable in the enclosing scope. Inside the `if (detached)` block in forkExec and the stdin pipe branch in spawnPiped, that scope is the block, which is fine because the value is immediately moved into an outer std::optional<Pipe>. Several VYX_TRY_ASSIGN uses in one function, such as three in a row in spawnPiped, require the macro's hidden temporary to get a unique name per use. Binding by value means the macro moves out of the Expected, so Pipe, Child and BackgroundChild must be movable. They already are, since the old code did std::move(*p) and BackgroundChild has a move constructor. collect still receives an lvalue Child, just as it did with *child. In runWithInputTimeout, the write failure still calls child.failAndReap() before returning, so the child isn't leaked on that path.

The error each function returns has to be exactly what it returned before. That relies on the macro forwarding the same Error through fail() and converting it to both Status and Expected<T> return types. The commented ownership note in spawnPiped still holds: the child's ends close when outPipe and errPipe go out of scope, and they are now plain Pipe objects rather than Expected wrappers.

Since nothing is meant to change behaviour, the existing process tests are the main safety net. They should still confirm that run on a missing executable fails with the same error as before, and that runWithTimeout still kills a long-running child. runWithInputTimeout should feed stdin and still reap on a write failure. spawnDetached should return success without waiting, and startBackground should hand back a working BackgroundProcess. If there's no test for an error coming out of makePlan through spawnPiped, I'd add one so the forwarding path is exercised.